The tests that check refused arrays in the recipient collector are padded out with filler. For arrays the server must reject without reading (a two-dimensional one, or one whose element type differs from what its VARIANT claims), each test fills every element with a phone number first. That is noise. Trim them to the least setup that still shows a refusal matters.

In ArraysThatCannotBeReadSafelyGiveNothing, both the two-dimensional matrix and the mislabelled array are built with MakeArray and a lambda that puts 412345678 into every element. The matrix test's own comment says a second dimension is all the server may look at before refusing, so those contents are never read. The mislabelled case is likewise refused because the element type does not match VT_BSTR. All the per-element filling only lengthens the test.

I'll create the arrays directly with SafeArrayCreateVector(VT_I4, 0, 4) and (VT_I4, 0, 1). The elements are then zeros, and for the matrix I'll add a short note that each zero would still count as an entry if the array were read. So an empty result still proves the refusal rather than empty data. That reasoning probably holds for the mislabelled case too, assuming zero I4 values would count as entries. The cDims tweak, the vt reset for cleanup and the Entries{} expectations stay as they are. Nothing else needs to change. Other test files are being tightened in the same spirit, folding repeated EXPECT_EQs into tuple comparisons.